While the window waits for a gateway's answer, any click or key press the user makes in the main window is simply refused. For example, someone who presses the monitor's Send button again while an earlier answer is still coming finds that the press did nothing. The input should instead be held until the wait ends and then take effect as usual, so the monitor's command is sent once the first answer is in. Disconnect and closing the window must still act at once during the wait. Timers that would send must still skip their turn.

Today, while an exchange or a read of the link is open on the window's thread, the window refuses the user's input apart from Disconnect and the close, and the timers that send skip their turn. LinkExchangeWaiting reports the wait by counting open LinkWaitScope objects. A click that arrives mid-wait is lost, and the existing test reflects that. It clicks Send during the wait and only gets a second "AT" by clicking again after the answer.

I want the main window to hold such input for the length of the wait and then deliver it. Polling LinkExchangeWaiting cannot tell the window when the wait has ended. So I am adding SetLinkWaitWatch: LinkWaitScope calls the watch with true when linkWaits goes from zero to one, and with false when it drops back to zero. Nested waits then produce a single begin and a single end. The window can start holding input on true and replay it on false. Disconnect and the close still need to bypass the hold, and the keep-alive timer keeps skipping as before. The comment on LinkExchangeWaiting changes to say input is held, not refused.

The test has to exercise the real input path. QTest::mouseClick probably delivers straight to the widget and skips whatever the window uses to hold input. So I switch to a system-level click via systemInput::click, which means showing the main window first. The test should still check that the monitor shows only its own first answer and that no box appeared. It then waits, with a timeout, for MonitorCommand(0) to reach the gateway twice. That confirms the held click was delivered after the answer and not during it. It also checks that "AT" is still counted exactly twice, so the keep-alive's turn during the wait added nothing.